Discovery currently sends one broadcast to the general broadcast address, so on a machine with several network interfaces the request may leave on only one of them. Agents on other segments then never answer. Discovery should reach agents on every usable interface, or on a chosen one, and should report plainly when no interface is up.

Today RunDiscovery enables broadcast, builds the discovery request, counts a poll round, clears the discovery list, and then calls transport.Send with SocketId::Broadcast to kBroadcastAddress on the agent port. Which interface that datagram leaves by is up to the OS. The transport is gaining interface routing: a SendBroadcast that takes a list of interfaces, and Routes() with ForAll and ForAddress. So I will have RunDiscovery take the interfaces to send through as a parameter, and the caller picks them. The console passes ForAll for a plain discovery and ForAddress for a targeted one. I prefer this over having RunDiscovery query Routes() itself, because that would force one policy on every caller. The header comment and the declaration change to match.

There is one edge case. If the list is empty, I report DiscoverySendFailed with "No network interface is up" and return. That check runs after the broadcast-enable check and before the lists are cleared, so an existing discovery table is not wiped when nothing can be sent. A test should pin down three things. First, an empty interface list leaves the lists untouched and gives that message. Second, a send failure still gives "Discovery sento fail". Third, a non-empty list reaches SendBroadcast unchanged.